When someone corrects a sample stored in the register, the dilution entry window cannot show that sample's series again. The analyst has to retype every volume and tube count, which is slow and invites mistakes. The window should show the stored rows exactly as they were first typed, so the correction starts from the original entry.

Today frmmpn can close and empty its grid with ResetGrid, open rows with OpenRows, and read the cells back as typed with ReadGrid. It has no call that goes the other way and puts texts into the cells. The register's correction path in Road needs exactly that. It holds a GridTexts and a row count, probably taken from the stored record, and must show them in the grid. I'll add FillRows(texts, rows). It resets the grid first, so no leftover text or open row from a previous sample remains. It then writes volume, positive and negative into txtn, txtp and txtq for rows 1..rows. Last, it calls OpenRows(rows), so openRows() reports the same count a calculation would read.

I use the raw strings rather than parsed numbers, so the grid shows what was typed and the same stored value round-trips through ReadGrid. The write loop also stops at kGridRows, so a bad count cannot index past the grid; what OpenRows itself does with a count outside 1..kGridRows still needs a look. A test should fill rows, then read the grid back and check the texts are unchanged. It should also check that rows beyond the count end up empty and that openRows() equals the count.